Every allocation, free and resize that goes through the C library memory back end costs an out-of-line call before it reaches malloc, free or realloc. These are hot paths for the memory manager. Their cost should come down to the plain C calls. The header should also describe realloc among what the back end provides.

Today VMemCppImpl_stdlib declares Malloc, Free and Realloc in the header and defines them elsewhere, though each probably only forwards to std::malloc, std::free or std::realloc. The manager holds this back end by its own concrete type, and the class is final. So a call through that type can be devirtualized. But the compiler still cannot inline a body it never sees, and every allocation pays for an extra call. Defining the three overrides inline in the class, and including cstdlib for them, lets the call collapse to the C function. They stay overrides of XMemCppImpl, so callers through the base interface see no change.

I leave GetPtrSize out of line. Its body probably depends on the platform's usable-size query and is not hot. The old out-of-line definitions of the three functions, probably in the matching source file, have to go, or the build fails on duplicate definitions. The file comment gains realloc and a note on why the bodies live here. A test should pin down that Malloc returns usable memory, Realloc keeps the contents, and Free accepts null.